The bench test that programs, reads back and verifies a full 16F image does not really check what the PICID box shows: its assertion compares the box's text with itself, so any content passes. It should pin the box to the expected device ID, shown without its revision bits.

The assertion in ProgramReadBackAndVerifyAFullImage compares rig.view.id with a string built from rig.view.id whenever the catalogue's device_id is nonzero. So it can never fail for real devices, and it only demands an empty box when the ID is 0. Meanwhile the read code splits config word 6 into device_id_read (masked with 0xFFE0) and revision (the low 5 bits), and the next line already checks device_id_read against the catalogue. What is missing is the displayed text.

I'll format the catalogue's device_id as four uppercase, zero-padded hex digits with snprintf into a small buffer, and expect exactly that. Because the catalogue value carries no revision bits, this also checks that the revision stays out of the box. I still need to confirm that the view formats the ID the same way, and whether any parameterised device has device_id 0, since that would now expect "0000" rather than an empty box. The cstdio include belongs inside the __has_include guard, next to the code that uses it.